The colour picker identifies its target by a free-form string tag such as "aa", and the host receives that string back when a colour is applied. A mistyped tag compiles and only fails at runtime. The picker and its host should name the target colour field with a checked identifier instead of an arbitrary string.

Today PickerWindow is built with a QString tag, and PickerHost::ApplyPickedColor hands that tag back as a const QString&. The tag seems to be an old colour-tag spelling that has to be mapped to a Field through FieldByColorTag. I want to switch the constructor, Open and ApplyPickedColor to take the Field enum, so the compiler checks the target and the string lookup goes away. The accessor Tag() becomes Target(). Keeping strings alongside a lookup would leave the same runtime failure mode in place.

Every PickerHost implementation has to follow the new signature: the fake hosts in the tests, the idle and quiet hosts, and probably the real main window too, which still needs a look. In this test the fake host turns the Field into the field's form name through Info(field).name, so the applied list stays a QString pair. The expected entry for Field::ScrollHighlight then becomes "a1" instead of "aa". The test should pin down that a pick made through the picture reaches the host as that field, with the right colour, and that the main window is restored exactly once.